The GifConvert test that compares composed pictures against ImageMagick takes one of its sample files from Pillow. That sample should come from ffmpeg's test source instead, so the test checks a GIF from a different, relevant producer and is not tied to a Pillow-generated file.

Right now ComposedPicturesAsImageMagickShowsThem skips unless both ffmpeg and ImageMagick's convert are present. For each peer GIF under tests/data/peers it converts the file to APNG in a scratch directory and checks the frames against how ImageMagick renders them. The three names are imagemagick-anim.gif, gifsicle-optimized.gif and pillow-anim.gif. I want the Pillow sample replaced by ffmpeg-testsrc.gif, a GIF made by ffmpeg from its test source. ffmpeg is already required for this test, so that producer fits the suite's dependencies, and its GIFs probably exercise different frame disposal and palette paths.

The cleanest fix is to swap one name in the loop. Adding a fourth entry would keep a fixture we don't want. SCOPED_TRACE stays, so any mismatch still names the file. ffmpeg-testsrc.gif has to exist in tests/data/peers. Whether pillow-anim.gif is still used by other tests needs a check before the file is deleted.